The callback dispatchers do not hold to their limit, and they deliver inefficiently. The bound of 1024 only counts what sits in a dispatcher's queue. Items its worker has already pulled into a batch are not counted, so far more than the bound can pile up behind a slow callback. Each dispatcher also runs its own blocking job with its own interpreter-lock acquisition, even when several dispatchers get items from the same arrival. Every item not yet handed to the handler should count against the bound. Items from one arrival should go out together. The existing warnings, drop behaviour, restart-after-failure and "stopped" messages must stay as they are.

Today each `CallbackDispatcher` lazily creates a `BoundedQueue` of `CALLBACK_CHANNEL_CAPACITY` and spawns a `worker` coroutine on whatever runtime is current. The worker receives one item. It then pulls more until the batch holds `kBatchLimit` (256) items, as many as the shared `sent` counter says are there, and hands the whole vector to `run_blocking`, inside the callback sink's `run_batch`. Once items leave the queue they are no longer counted. While a handler is stuck, up to 256 items sit in the worker's batch and the queue can still fill to 1024 behind them. The limit I advertise is therefore not the limit I enforce.

The second cost is structural. Every dispatcher owns a worker and its own blocking jobs, so a parser chunk that feeds three dispatchers causes three separate `run_batch` calls. For the Python sink that means three lock acquisitions. Sending also depends on a live runtime, and there is an awkward two-attempt loop for the case where a fresh queue closes immediately because its runtime is going away.

I will replace the queue and coroutine with a lane: a mutex-guarded `std::deque` that the shared delivery threads serve. That pool lives in `delivery_pool.hpp`, which still has to provide `DeliveryLane`, `schedule_delivery`, `note_backlog` and `HandlerScope`. Because the deque is the only place items live, and `take` pops just one item before calling the handler, the full check `items_.size() >= CALLBACK_CHANNEL_CAPACITY` counts exactly the items not yet handed over. `serve_turn` delivers only as many items as were queued when the turn began. That way a lane that keeps receiving cannot starve other lanes, and it reports whether more remain so it gets another turn. A `scheduled_` flag makes sure a lane is queued at most once. The pool can then group the lanes that became ready from one arrival into one sink run. I considered just counting in-flight items in the old design, but that keeps the per-dispatcher jobs and separate lock acquisitions, which is the other half of the problem.

Failure and shutdown semantics have to match what exists. When a handler throws, `fail` sets `failed_`, drops everything still queued and writes the same stderr line as before ("spawn_blocking failed: …"). The next `push` clears `failed_` and logs "Restarting {} callback dispatcher after send failure", as the old Closed path did. A forced unwind is rethrown. The lane is held by `shared_ptr`, so the destructor's `close` can outlive the dispatcher. Its remaining items are still delivered, and `end_turn` logs "{} callback dispatcher stopped" exactly once, guarded by `stopped_`. A lane that failed, or failed after closing, does not log stopped, which matches the old worker's `co_return` on error. Log calls stay outside the mutex.

I also want a backlog signal. When a lane reaches three quarters of the bound, `note_backlog` tells the pool that deliveries are falling behind. The Python side can then have a thread that feeds a parser let go of the interpreter lock. I set the threshold at three quarters and not lower because releasing the lock also lets other busy Python threads in for a whole switch interval. The GIL hand-off code and the Python sink's delivery run change alongside this.

Tests should pin down a few behaviours. First, the exact bound: with item 2 inside the handler and 3 through 1025 waiting, one slot is free, and 299 further sends out of 300 are dropped with the existing warning text. Second, items from one held arrival are delivered in one sink run, in per-dispatcher order, with dispatchers in first-item order. The existing full-queue, drain-before-stop and restart-after-failure tests should keep passing unchanged.